Every standalone GUI test opens with the same prelude. It checks that the external tools are installed, starts a private X display, asserts that the display has a name, points `displayName` at it, and creates a temporary home folder. This is copied into each test of the header, ribbon, strip and window suites. When the copies drift, one test ends up checking tools differently from the others, and a fix to the setup has to be made in every place. The setup should be written once and shared, so that each test body begins with what it actually exercises.

In this file, each of the three `StandaloneHeader` tests is a plain `TEST`. Each one calls `requireTools()`, constructs a `PrivateDisplay`, asserts that its name is non-empty with the message "no private X server", assigns `displayName`, and declares a `tesseran::test::TemporaryFolder home`. In the preset test the folder is declared after a comment, and the rest of each test uses `home` by name. The same block appears in the ribbon, strip and window suites. One window test skips `requireTools()` and loops over the names Xvfb, xwininfo, xdotool and ffmpeg instead, which is exactly the kind of drift I want to remove.

I'm adding a shared `::testing::Test` subclass, `Scenario`, to the standalone helper namespace. It holds `display` and `home` as members and does the tool check and the `displayName` assignment in `SetUp`. Each suite then becomes a local alias (`using StandaloneHeader = tesseran::test::standalone::Scenario;`) and its tests become `TEST_F`, so the bodies keep referring to `home` without further edits. I prefer a fixture over a helper function called at the top of each test. `ASSERT_TRUE` inside a helper only returns from that helper, so each test would still have to check the result. In `SetUp`, a failed assert makes gtest skip the test body. A fixture can also own the display and the folder for the whole test.

There are edge cases in the ordering. As members, the display and the folder are constructed before `SetUp` runs, so the X server starts even when the tools are missing. Before, the tool assertion ran first. I'll have to check whether `PrivateDisplay` copes with a missing Xvfb. In the strip test that seeds a state, `home` used to be created after the state was built and will now exist before it, which should be harmless. Behaviour should stay the same. Each test still needs to find its display, start the program under `home`, and fail early with the same messages when the tools or the X server are missing.